A spectrum fit can only use band systems built from a model or a catalogue entry. A line list read from files cannot be fitted against a measured spectrum at all. I want such a list to be usable as a fitted system. All of its levels should be thermal at the fit's single temperature, and it should be labelled by its file's name so results can tell it apart. A Boltzmann plot should refuse it with a clear message.

At present FitSystem carries a BandSystemModel, a PopulationSource and an optional DatabaseState. SystemTracer always starts populations from system_.populations and picks levels from AllLevels. LinesFor selects rotational populations and calls BuildLineList on the model. Both the line shift and Drawer's broadening read system_.model->molecularMass. A line list from files has no model and no population source, so every one of these paths would dereference null. I'll give FitSystem a shared_ptr to the imported list and add a MakeFitSystem overload that labels it "line list " plus its name. Model and populations stay null in that case. The tracer then branches on lineList. It treats the list as one level (v = 0) and keeps it only if LineSetLines finds lines in the range, which also checks the spectrum kind early. Boltzmann weights become all ones, since the thermal distribution p = g exp(-c2 E / T) / Q(T) is already inside the line set.

The mass lookup needs one place to choose between the list and the model, so I'll add a private MolecularMass() helper rather than branching at each call site. How a line list exposes its mass still needs checking. FitBoltzmannPlot must reject a line list, because it separates the rotational levels of one v'. Tests should cover four things: fitting a list recovers the temperature, a list with no lines in range contributes no level, the label carries the file name, and the Boltzmann plot throws FitInputError.